The unattended backup copies every field of the backup request (target, base file, address, email, both passwords, compress) into its own options struct, and it keeps a status apart from the one in the result. This duplicates the request and makes the two statuses easy to mix up. The run should take the same backup request the rest of the code uses, together with only its unattended policy, and it should report a single status.

Right now runpolicy::UnattendedBackupOptions mixes two kinds of thing: the request fields (target, incremental, address, email, password, blogPassword, compress) and the unattended policy (dated, restart, retry rules, rate, prefetch, proxy). UnattendedOutcome also has its own status field next to the BackupResult. That gives two statuses that can disagree, and the CLI has to map every request field by hand. I plan to cut the struct down to a policy only and have RunUnattendedBackup take a BackupOptions and the policy as separate arguments. The outcome then drops its status field and relies on result.status.

In this file, HumanOutput::BackupStarted now takes a BackupOptions, which it ignores, and BackupEnded reads outcome.result.status for both the Ok summary and the Cancelled message. A failure with any other status prints nothing here, the same as before. The Output interface and JsonOutput must change to match, ReadKeyring must take the BackupOptions, and RecordInLibrary must read options.backup. Tests should check that a cancelled run shows its message, that a saved run prints the summary, and that the JSON start event takes its address and target from the request.